On Windows, a crash entry goes into each watched log without that log's lock. Another thread can write an entry right after the crash entry, or beside it, while Windows Error Reporting or a debugger keeps the dying process alive. The crash entry should be the last one in the log. The crash path should take each log's lock, but only wait a bounded time for it, and should still write the entry if the lock can't be had. If a host's exception filter lets the process continue, those locks must be released and a later crash must still be reported.

Today `ReportTo` takes the watched object's lock with `QwEnterLock` only when `facts.bLock` is set. It releases the lock afterwards unless `facts.bHold` is set. The Windows filter `OnException` sets both flags to false, so the crash entry is written with no lock. Nothing stops another thread's entry from landing after it. On POSIX `bLock` is presumably set already, and there `ReportTo` simply blocks in `QwEnterLock`.

I want Windows to set `bLock` and `bHold` as well. A plain `QwEnterLock` on the crash path could block forever behind a thread that is stuck holding the lock, so I route the acquire through a platform call. On Windows it tries the critical section in the lock's storage repeatedly for about two seconds. On POSIX it just calls `QwEnterLock`; the header notes the handler's watchdog for a hang there. If the lock can't be had, the entry is still written, because an entry beside another thread's is better than no entry. So releasing or holding now depends on whether the lock was actually taken, not on `facts.bLock`. A held lock is remembered per watch in an atomic `bHeld`. The critical section is recursive, so a crashed thread that already holds the lock gets it back.

Holding the locks is only right if the process really ends. When the previous filter returns `EXCEPTION_CONTINUE_EXECUTION`, the handler needs a way to give the locks back. `QwInstallCrashHandler` therefore takes a second callback, and `Watch` passes `Resume`. `Resume` exchanges each `bHeld` to false, leaves the held locks, and clears `s_bReporting` so that the next crash is reported. The POSIX installer accepts the callback and ignores it.

Tests should check three things. The crash entry is last, with a writer thread racing it. A lock held elsewhere past the bounded wait still lets the entry through. A continuing host filter frees the locks and lets a second crash be logged.